The main window's toolbar buttons are listed in one place and the handlers that clicks dispatch to are chosen in a separate chain of key comparisons. The two can drift apart. A new button may get a picture and a tip but do nothing, or a key may be misspelled. I want each toolbar button's picture, tip and menu action defined once, in a single table.

Right now CreateToolbar builds the toolbar from a local array of key and tip pairs, with null-tip entries ("ph01" and the others) becoming separators. Tool_ButtonClick then matches the clicked key against a long if/else chain of string literals and calls the matching mnu*_Click slot. Adding, renaming or reordering a button means editing both places in step, and nothing catches a mismatch. I will move the table to a private static ToolbarCommands() that returns a span over a constexpr array. Each entry holds the key, the tip and a pointer to a frmMain member handler. Both CreateToolbar and Tool_ButtonClick will iterate that table. A map keyed by string would also work, but then the button order would live somewhere else. Fourteen entries are few enough that a linear scan is fine.

Separators carry null tips and null handlers, so dispatch has to skip entries with no handler. A separator key should never reach Tool_ButtonClick anyway, because only actions with a tip get connected. An unknown key still does nothing. The header needs the struct, the declaration and <span>. A test should check that every non-separator button fires its matching menu handler, that the order is unchanged, and that separators stay unconnected.